The UI manager has no way to tell when the next frame actually has to be drawn. Animations, fades, blinking, caret flashes, hover hints, tooltips and count-downs all depend on time passing. The UI should instead report when it next needs an update, so an idle screen can stop redrawing without freezing anything that is in motion or waiting on a timer.

Today, time-driven UI elements just advance their state each time they are pulsed or drawn. Examples are CUiBlinkImage::Pulse ramping colour.a, window and screen fades, hint delays and cool-down timers. None of them tells the manager that it still needs future frames. Any attempt to skip idle frames would stall them. The manager already owns a per-frame deadline, m_nextDue, with EveryFrame, InSeconds and InMs. What is missing is an easy way for scattered widgets and screens to feed it. I'll add free functions NoteDueIn, NoteDueInMs and NoteDueEveryFrame that forward to g_pUiManager->NextDue(). That beats making each widget reach into the manager or pass a scheduler around.

Each time source reports only while it is actually active. The blink image is always animating, so it asks for every frame. Fades ask only while they are unfinished. Countdowns and the hover hint report the remaining time. The tooltip in DispatchInput asks for the next frame only when a new element becomes the target, since it switches in the next dispatch. Presumably NextDue keeps the earliest request. I still need to check how it combines several requests and whether it takes zero or negative seconds as "now". A test should check that after a fade finishes nothing asks for a frame, and that a countdown asks again at about the remaining time.